The main window grows a little on every run. The saved size is the window's outer size including its frame, but on restore it is applied to the inside of the window. Each restart should bring back exactly the outer size that was saved.

In INI_GETExecute the window's geometry is read from the ini file before the first show. At that point frameGeometry() still equals size(), because the window has no frame yet. The stored outer size therefore becomes the client size. Once the desktop adds its frame, the window is larger by the frame's width and height. That larger outer size is saved at close, so the window grows on every run.

My fix is to remember size() as the outer size to keep, but only when a stored entry exists, the window is hidden, and there is no frame yet. In moveEvent and resizeEvent, once the window is visible and frameGeometry().size() differs from size(), I resize to the remembered outer size minus the frame and clear the remembered value. Clearing it first keeps the resize from triggering a second correction, and later user resizes are left alone. I use these events rather than showEvent because the frame may not be known when the window is shown. If the desktop never reports a frame, nothing happens, which is harmless. A test should restore the window several times and check that the outer size stays the same.